Today the smoother only turns a cutoff period into a smoothing parameter, and nothing reports how strongly a given parameter passes a sinusoid of some other period. Callers need that frequency response to check or plot the filter's behaviour, and it should equal one half at the cutoff.

Right now `smoothingParameter` maps a cutoff to p by evaluating the symbols at w = 2 PI / cutoff. It computes c from the cosine and d = 2 - 2c, and it returns 6 d² / (c + 2). There is no inverse view, meaning a way to ask, for a given p, how much of a sinusoid with period N survives the spline away from the series ends. I want to add a function that takes p and a period in steps and returns p·t / (q + p·t). Here q = (2 - 2 cos w)² is the symbol of the second-difference product, and t = C2[2] + 2 C2[1] cos w is the symbol of the weight matrix.

I build t from the C2 table rather than hard-coding constants. That keeps the gain tied to the same coefficients the smoother uses. I take the period as a double so that non-integer periods work. I put the declaration next to `smoothingParameter` and document there that the result lies in 0 to 1 and is 1/2 at the cutoff that produced p. A test should pin that half-gain identity for several cutoffs. It should also check that the gain is near 1 for long periods and near 0 for short ones.